The same small helper that shows the wait cursor for as long as it lives is written out twice, privately, in two source files. The task is to have one shared copy that every place needing a wait cursor can use. That keeps the copies from drifting apart.

Right now this file defines a class, WaitCursor, in its anonymous namespace. It calls SetCursor with IDC_WAIT on construction and restores the previous cursor on destruction. An identical class lives in the anonymous namespace of another source file, next to ShellOpen. Two copies of a RAII guard are a maintenance risk. If one copy is fixed, say to handle a null previous cursor, the other stays as it was. I am moving the class into a platform header, platform/WaitCursor.h, and having both files include it. I keep the behaviour exactly as it is now.

The definition has to leave both files. Otherwise each .cpp would see the anonymous-namespace class alongside the header one and the unqualified name would be ambiguous. The header's class needs the Windows types HCURSOR, SetCursor and LoadCursorW, so it should include windows.h itself and not rely on include order. Since the behaviour does not change, there is nothing new to test beyond a clean build and seeing the wait cursor still show during long operations.